Figures currently draw their text with a vector font whose glyph file, VECT01.CHR, has to stand next to the program. Launched from another folder, or with the file missing from an installation, the figure text is lost. The program should carry these glyphs inside itself, so that figures show the same text wherever it runs. A test should confirm that the carried glyphs match the file in the sources.

Today defaultVectorFontPath builds the glyph file path from the application directory, or from the current directory when there is no application object. GralFrm and the figure start-up hand that path to setVectorFontPath, and the file is read on first use of the font. The sample program instead points at a relative path into the source tree. Whenever the file is not where the code expects, the glyph tables come out empty. I want VECT01.CHR compiled in as a Qt resource, ":/kerno/VECT01.CHR", parsed once into a function-local static VectorFont through parseVectorFont. A new GralCls::setVectorFont then installs those tables directly: it clears the path and marks the font as read, so no file is opened later. That is better than looking in several possible folders, because no folder can be wrong. The cost is a copy of the tables per figure, which is probably fine. If the resource cannot be opened, the font simply stays empty, as before.

All callers of defaultVectorFontPath switch to useBuiltInVectorFont, and the function goes away. The glyph-completeness test drops the installed-file path, because no glyph file is installed any longer. The new test loads KERNO_GLYPH_SOURCE and checks that the built-in tables are not empty for 'A' and that VGlyph and VSymbol equal the file's tables. It also checks that a GralCls set up this way reports an empty vectorFontPath and returns the same glyphs.